When the device under test is a down- or up-converter, the appended record file saves the same 18 columns it saves for an amplifier. It does not say which mode, LO, sideband or image rejection the results were worked out for, or which IF the measured RF corresponds to. A converter row read later is therefore ambiguous. Converter records should carry the frequency plan. Existing record files must stay readable column by column, old and new rows must be able to share one file, and amplifier records must not change at all.

Today the record writer builds a fixed header of 18 names, each followed by a TAB, and writes it only into an empty file. A data line has the same 18 fields: program, version, time, sheet values and percent-encoded notes. Nothing in it depends on the sheet's device setup. A converter measurement is referred to one sideband of a frequency plan, so a record of one is incomplete without that plan. The text report and the sweep CSV are getting the same information in their own formats. The shared formatting helpers in DeviceText (deviceModeName, mhzText, sidebandKey, imageRejectionText, ifMhzText) should be used here too, so the record and the text report agree digit for digit.

The record file is append-only and never read back. Some files were started by earlier versions, so I cannot reorder or insert columns. The only change that keeps every existing column in place is to add the five converter fields after Notes: DeviceMode, LO, Sideband, ImageRejection and IF. A separate file for converters, or putting the plan into the notes, would avoid the column question. But the first splits one log into two, and the second hides structured values inside free text that is percent-encoded. Appending fields is simpler and matches what the report does.

The header needs a decision. It is written only when the file is empty, so it is fixed by whichever record comes first. I make headerLine take a flag and pass m.sheet().device.converter(). A file started by a converter gets 23 names. A file started by an amplifier, or by an older version, keeps 18 names, and later converter rows carry five unnamed fields after Notes. That is acceptable because column positions never move. Amplifier records stay byte-identical to earlier versions in both header and line, which matters for anyone already parsing these files.

For the IF, Frequency is the RF. If its text is not a number I leave IF empty, guarding with IsNumber before ParseNumber. ifMhzText probably also returns empty when the plan refuses the RF, for example an LO that puts the image on the wrong side. The field must still be present, so the line always has 23 fields. For DSB the image rejection written is the one the results used, which is 0.0, not the configured value. imageRejectionText should already handle that, and I should confirm it does. The long format comment belongs with the public declaration, so the source file just points to TsvRecord.h. The field list becomes a mutable QStringList so the converter fields can be appended.

Besides this file, the text report gains the same five lines after the fixed NF(1) line. The sweep CSV gains IF, LO, mode, sideband and image rejection columns when the device is a converter. sweepCsv therefore takes the DeviceSetup, and its callers need updating.

The test should cover a down-converter on LSB, where IF = LO − RF, checking that image rejection rounds to one decimal. It should cover DSB, where the rejection is written as 0.0 even when 30 dB is configured, and an up-converter on USB, where IF = LO + RF. It should also cover a plan that refuses the RF and leaves IF empty. For each case, check the report lines and the record appended to both a fresh file (23-name header) and an older file with the 18-name header and an earlier row, where only the longer line is added. An amplifier case should confirm nothing changes.